The X11 property tests repeat themselves. Two tests rewrite the journal by hand, with the same string replacement and the same comment, to plant a profile that Xvfb refuses. Several tests build a later X11Backend by spelling out the options by hand. The curve-model check sits in its own test and walks the same devices and libinput configurations that the acceleration round-trip test already sets up. I want these tests tidied so that each setup lives in one place and the curve check rides along with the round trip, with the same coverage as before.

The fixture already has `writeJournal` and `journal()`. Two tests, `RestoreTheServerRefusesKeepsItsEntryAndFails` and `UnlistedDevicesGoBackInOnePassAndARefusalNamesItsDevice`, each call `writeJournal(journal().replace(...))` with identical arguments. The replacement swaps the `"count":1` profile data for a value that only a dedicated driver provides. Both carry the same explanatory comment. If the journal format or that value ever changes, both copies have to change together. I'll pull this into a small const fixture method, `journalAProfileXvfbRefuses()`. The comment moves onto the method so the reason is written once.

Several tests also construct a second backend with `std::make_shared<X11Backend>(X11BackendOptions{displayName(), false, journalDirectory()})`. One test passes `true` as the second option instead. I'll route all of these through `makeSystem()` and `makeSystem(true)`. For this to work, the helper has to default that flag to false and return something usable both as a backend for `makeClient`/`watchDevices` and as the shared pointer `PointerDeviceManager` takes. I still need to check its signature and return type before relying on it. A named helper also keeps the display and journal directory consistent. Otherwise a typo in one test could quietly point a "later run" at a different journal.

The larger change is the curve model. `CurveModelFollowsTheDriverAndWhatItOffers` checks `kXvfbMouse` for `Kind::X11Server` with `speedShapesAcceleration` false. It then loops `custom` over false and true, calls `giveLibinputProperties(custom)`, and expects `X11Libinput` when custom and `Libinput` otherwise, with `speedShapesAcceleration` equal to `!custom`. `AccelerationRoundTripsThroughTheDriversOwnSettings` already iterates those same devices and calls `giveLibinputProperties(custom)` for `kCoreXtestPointer`. Folding the curve assertions into that loop removes a second pass over identical setup. It also checks the model on exactly the device state the round trip then exercises. I'll rename the test to say it shapes the curve too.

The expectations have to be written for every loop iteration, including the Xvfb mouse, and I need to be careful with how `custom` applies there. The kind is `X11Server` whenever the name is `kXvfbMouse`. Otherwise it is `X11Libinput` for custom and `Libinput` for plain. `speedShapesAcceleration` is true only when the name is `kCoreXtestPointer` and `custom` is false. The Xvfb mouse's result must not depend on `custom`, because that loop may visit it under either value. The model should be read right after `device(name)`, before `setPointerAcceleration` runs. That way it reflects the driver's offering and not anything the round trip changes. `ASSERT_TRUE(model)` stays, so a null model stops the test instead of crashing on dereference.

The old standalone test can then be deleted entirely. Its cases map one to one onto the loop's device and `custom` combinations, so nothing is lost. I'll bring in the `Kind` alias locally to keep the ternary readable.

All the tests must still pin down the same behaviour. The refused profile keeps its journal entry and makes the restore fail. The unlisted device gets named in the refusal. The server id journal survives deletion by another client. The curve kinds follow driver and profile support. I'll run the X11 property suite under Xvfb to confirm the refactored tests pass unchanged.